The test double for the kesta shared-memory calls does not yet offer osRemoveUnusableSharedMemory or osCheckSharedMemory, which the real library now provides. Code under test cannot call them against the double, and tests cannot make a block look as if another process cut it short or resized it. The double should answer both calls the way the real ones do, including forced results and argument checks. Tests also need a way to mark a named block as altered or cut, so callers' recovery paths can be exercised without real processes or signals.

The double keeps its blocks in `state().shm` under one mutex. It supports share, unshare and remove, and tests can already read a block's mapping count through `sharedMemoryMappings`. The real library now adds two calls. One removes a named object whose size differs from the one expected. The other checks a mapping and reports, through `outCut`, whether the SIGBUS guard had to give a cut-short object its size back. The double has neither call, so anything built on them cannot be tested against it.

I follow the double's existing pattern. Take the lock, then go through `enter` so a test can force a result, then validate. Like the real removal call, the out parameter is zeroed whenever it is non-null, and here that happens before `enter`, so even a forced result leaves it at 0. For removal, a missing name or a matching size removes nothing, reports 0 and still succeeds. A size mismatch marks the block removed, calls `dropUnused` and reports 1. For the check, I match a block by its bytes pointer, a mapping count above zero and an equal size; anything else is `RESULT_INVALID_PARAMETER`. The double does not validate object names the way the real code does, which is acceptable for a fake. To give tests a lever, I add a control call that sets `altered`, and makes `cut` sticky when asked. When cut, it zero-fills the bytes, because a restored object comes back as zeros.

A check returns `KESTA_ERR_ALTERED` when the block was altered, and probably only then, mirroring the real check. Either way it clears both flags, so the next check is clean. Tests should pin down: zeroed outputs on forced results, removal only on a size mismatch, a cut flag reported once then cleared, and invalid parameter for an unknown or unmapped block.